The builder wrapper that makes a symbol builder current while it lives, and the helper that sets the current model as the builder's target, are private to this one source file. Other symbol-creating code in the namespace wants the same behaviour and cannot reach it today.

Today `CurrentBuilder` and `SetUpTarget` sit inside an anonymous namespace in this file. `CurrentBuilder` constructs a `ug_symdef_builder` with `kTemplateName` and sets `g_current_builder` to it. Its destructor clears `g_current_builder` only if it still points at this builder. `SetUpTarget` fetches the current model with `ProMdlCurrentGet` and, per its comment, shows the "创建符号失败" box when the model cannot be set up as the target. The need is to let other files in `sym_creater` use both. Copying them into each file would duplicate the pointer bookkeeping, which is the wrong direction.

So I declare the class and the function in the shared sym_creater header, which now includes the builder header. The class also deletes its copy constructor and copy assignment. A copy would not register a second builder as current, and its destructor would not clear the pointer while the first builder is still alive. Here I define the constructor, the destructor and `SetUpTarget` at namespace scope and end the anonymous namespace before them. `g_current_builder` and `Note` stay file-local.

A test should check three things. `g_current_builder` is set while a `CurrentBuilder` lives and is null afterwards. Nested instances do not clear a pointer that a newer instance owns. `SetUpTarget` returns false when there is no current model. Any other file that defined its own copy of these names probably needs a look for clashes.